The folders page and the folder list take the server as a writable object, though building them only reads from it: style values, plug-in pages, virtual folders and the FTP host. The signatures should say this, so that a reader or a caller can see that answering the folders page cannot change server state. This belongs to a wider push to make page handlers take the server read-only wherever they only read it. The goal is clearer contracts and no change in behaviour.

In this file, FolderList, SendFoldersPage and the helpers AddPluginCells, AddVirtualCells and AddFtpCells all take a mutable Server. Reading their bodies, they only call StyleValue, plugins().pages(), virtual_folders(), and pass the server on to Allows and FtpHost, which already take a const Server. Nothing here writes to the server. The mutable reference is looser than it needs to be, and it also forces callers to hold a non-const server just to render the folders page.

The fix is to make each of these parameters a const Server reference and to update the two declarations in the header to match. The other option the code suggests is to keep the public signatures and only tighten the helpers. That would still hide the read-only nature at the entry points, which is exactly what callers see, so I'll tighten all of them. For this to compile, StyleValue, plugins(), pages() and virtual_folders() must be usable through a const Server. I still need to check that each of them is a const member, or has a const overload, and fix any that is not. RequestContext stays mutable in SendFoldersPage, since answering the page writes to the request.

Nearby handlers are moving the same way. The folder-page senders stop rewriting request.path and get const servers too, and the folder download drops its unused server parameter. Those changes live in their own files. Any routing code that calls FolderList or SendFoldersPage needs no change, because a mutable server binds to a const reference. The output must stay byte-for-byte the same. A test only needs to render the folders page for a user with some plug-in pages, virtual folders and an FTP entry, and confirm the HTML is unchanged. Compiling a call through a const Server pins down the new contract.